The gallery browser fetches upload thumbnails with no size limit of its own. A server can state or send a body far larger than any upload thumbnail may be, and the game keeps reading it. A thumbnail past what an upload may hold should count as no answer, and its transfer should stop as soon as it goes over, with no waiting for the rest.

FetchWhole checks that the address can be sent, then calls plat::HttpGet with only the address and stop, and returns the body if the response is ok. HttpGet passes through to HttpGetWithNotice with an empty notice and no maxBody. That means only the platform's general limits apply, even though HttpGetWithNotice already takes a lesser cap and its contract says a body stated or found over maxBody is not read further. I want to give HttpGet a maxBody parameter that it forwards, and give FetchWhole one too, defaulting to the size_t maximum so existing callers such as the page fetch keep their behaviour. The thumbnail caller then passes kUploadThumbnailMaxBytes, 64 KiB, which is the gallery's own limit on an upload's JPEG. I add the cstddef and limits includes to the header.

The test should cover a body exactly at the cap, with its length stated and unstated, being shown. It should cover one byte over, stated and unstated, being refused. It should also cover a large stated Content-Length that is refused without reading on. In every case but the one at the cap with its length unstated, the connection is held open, and the answer must still come back well under the hold.